If a run stops after one boss's turn is saved but before the next boss's turn is saved, the next run does not end with the same files as a run that was never stopped. The score list, its backup and a boss's mail earnings can all differ. Each boss's day needs to survive an interruption at any point.

Today PlayBossTurns runs every boss's mail and renewal first and keeps each one's PlayerState. It then calls RankCharacters once, which merges all of them through the vector overload of UpdateScoreList and writes the rankings screen once. Only after that does it put each boss to sleep and call WriteUserRecord in turn. Suppose the run stops after the first boss is saved. The score list already holds the later bosses, ranked with what their mail earned. Their records still carry yesterday's date, though, so the next run replays them. The mail steps answer each message only once, so whatever that mail earned is never saved. The score list is also merged again, and its backup ends up differing from that of an uninterrupted run.

Rather than keeping the batch and trying to patch it up, I will make each boss's turn whole before the next one begins. Each boss calls ShowRankings(2), then PutBossToSleep, then WriteUserRecord, all inside the loop. The saved/restored states, RankCharacters and the vector UpdateScoreList then have no callers, so I will drop them and their declarations. The loop also no longer needs to restore the last boss's player state afterwards. A test should stop the run before each file change in turn, find the first stop after Tolmund's save, resume, and check that every file matches a run that was never stopped, including the score list backup.